When a document's outline names some of its headings, the headings found only by their shape (font size, bold, italic, numbering) get levels that ignore the named ones. A title printed larger than the outline's chapters can end up at the same level as those chapters, and smaller headings can be misplaced too. Found headings should take levels that follow their size around the named ones, so the Markdown hierarchy matches the page.

Right now `setHeadingLevels` gives a named heading its `givenLevel` and sends only the unnamed headings through `HeadingLevels::levelsOf`. The two sets of levels never meet. In a page with a 20-point "Report Title", a 14-point "Named Chapter" the outline puts at level 1, and a 12-point "Smaller Part", the title probably comes out at level 1 next to the chapter, and the smaller part sits one level under the title. It is not placed relative to the chapter.

I'll pass every heading, named or not, through `levelsOf` so they all share one shape scale. Each shape kind that has named headings becomes an anchor at the level most of them carry. An unnamed kind takes its level from the nearest anchor ranked above it, or the nearest one below when none is above, shifted by the number of kinds between them. If no kind has a named heading, the levels stay as they are today. When a level would go above 1, every heading moves down by the same amount so their order holds, and levels are capped at 6. A level-1 chapter below a larger title then becomes `##`. The new test should pin exactly this: title `#`, named chapter `##`, smaller part `###`.